A copy or move to a memory card checks that the card is still mounted only once, before anything happens. If the user is then asked a question, whether to make a missing destination folder or whether to replace an existing file, the card can be pulled out while the question waits. After a Yes, the transfer carries on. Folders can then be made, or the file written, on the system disk under the card's now-empty mount point. After the user answers, the transfer should stop with a "not ready" failure instead, and leave both disks and the source untouched.

Today Transfer::run checks context_.stillMounted once, for the destination letter and, when moving, for the source letter. That check comes before the source status and prepareDestination. Inside prepareDestination there are two places that block on the user. One is the CreateFolder question, whose Yes leads straight into makeFolders. The other is the ReplaceFile question, whose Yes sets replacing_ and returns Done, after which rename or copy writes the file. Nothing between the answer and the write looks at the mount again. So the early check only protects against a card that is gone before the transfer starts.

I'll pull the mount test out into a small helper, stillThere, that returns the NotReady failure through context_.fail exactly as run does now, or Done. I'll call it in three places: where run calls it today, right after a Yes to the folder question and before makeFolders, and as the return value of the Yes branch for replacing. Re-checking at the two answer points is better than one more check just before writing in copy or rename. For the folder case the damage is done by makeFolders itself, inside prepareDestination, so a check later in run would come too late. Keeping the test in one helper also keeps the failure box, its result code and the shown name the same at every call.

Other cases need thought. A No or Cancel returns FileExists or Cancelled without the check, which is fine because nothing is written. A move also has to re-check the source drive, and the helper covers that by keeping the moving() clause. The same-file test and the status calls before the questions only read, so they need no check.

The test should simulate the pull with a fault-injecting file system. It pretends the card's prefix has one device and switches it to another on the status look that the question follows. It answers Yes and expects NotReady with the failure box. It should check for both the folder case and the replace case, for copy and move, that no MakeFolder, CreateNew or Rename step ran. It should also check that no new folder exists, the old target is intact and the source is unchanged.